A markup text whose FONT tags name thousands of different faces or sizes takes about a minute to draw. Every new face or size goes through the system font matcher and pushes other fonts out of the caches, and nothing limits how many one text may use. A real cell uses only a handful. I want the number of distinct fonts one render can switch to capped at a small number. Once the cap is reached, further FONT tags should leave the face and size unchanged, while fonts the text already uses keep working. Colors and everything else should render as before.

Today `FontTag` applies whatever it finds. A non-empty FACE goes straight to `f.SetName`. After the color handling, a SIZE that `FontSizeValue` reads as at least 1 goes to `f.SetSize`, clamped to `kMaxPointSize`. The only limit is on point size, so a hostile text can cycle through any number of face and size pairs, and each new pair costs a font match. I want a fixed budget of distinct fonts: 32 is well above what a real cell needs.

The check has to happen before the font changes, and it has to compare like with like. That means working out the target name and pixel height up front. With only a size, the name is the current `f.Name()`. With only a face, the height is the current `f.Height()`. I will turn points into a height with a small helper that reproduces what `TFont::SetSize` produces: negative, rounded half away from zero, scaled by `PixelsPerInch()`. Then I apply it with `SetName` and `SetHeight`. If the rounding doesn't match `SetSize` exactly, one size could count as two fonts, so a test must compare the helper with `SetSize` over several ppi values and sizes.

`FontAllowed` always accepts the entry font, `m_baseFont`, without spending budget. It accepts any pair already in `m_fontsSeen`, and it records a new pair only while fewer than `kMaxFonts` are held. A vector of pairs with a linear scan is enough at this size. The list has to be shared by the measure and draw passes. Both passes meet the same tags in the same order, so they decide alike and the layout measured is the layout drawn. Keeping it per pass would risk the two disagreeing. The list still needs to be reset at the start of each render call, and I need to check where the per-call state is initialised. Past the cap, a tag that names both a face and a size changes neither, which keeps the rule simple. Colors are handled regardless.

The header needs the declaration, the member, and the `<utility>` and `<vector>` includes. Tests should cover several things: a text with more than 32 distinct faces, where the extra FONT tags leave the font unchanged; a return to an earlier face past the cap, which must still switch; the base font never using up budget; and an identical result from measure and draw.